A run of the pipeline's main tool can be pointed at outputs that are also its inputs. The result files it writes per task and the profile dump can be the task file, the incident file, the alert file, the cache file, the ground-truth file or the package. Then the run overwrites what it reads. The profile stats are also written straight to their target, so a failure partway through leaves a truncated file.

Such a clash should be refused up front as a usage error, with exit status 2, before anything is written. The profile should be written whole or not at all, as the result files already are.

Today `start_up` reads the options, builds the profiler, records the cache and alert file names and reads the task list. It then goes on to create the output directory and start work, and nothing compares what will be written against what is read. At the end, `run_main` calls `pstats.Stats(...).dump_stats` directly on `profiler_dumpfn`. An interrupted dump therefore replaces the target with partial content.

The outputs can only be known once the task list has been read, because each task's result path comes from `result_path(g, outdir, incident, datacenter)`. So the check belongs in `start_up` right after `read_task_file`, and before the outdir is created or anything else is written. It is a usage error, so it should go through the argparse parser, and that means `start_up` now takes the parser from `run_main`. I'll put the collection in a small helper, `guard_outputs_of`. It gathers every task's result path plus `profilefn` as outputs, and `taskfn`, `incfn`, `alertfn`, `cachefn`, `gt_fn` and `run.packfn` as inputs. It then hands both lists to the shared `guard_outputs`, the same routine the packager and the cache builder use. That keeps the policy, including how `None` options are treated, in one place rather than a local comparison here. Whether `guard_outputs` tolerates `None` entries for unset options such as `profilefn` or `gt_fn` still needs a look. I'll also check that `run.packfn` is set by the time `start_up` calls the guard.

For the profile I'll wrap the dump in `write_beside`, which writes to a temporary file next to the target and renames it, just as the result files are handled. The INFO message still names the real path.

Tests should pin down several things. Each input named as the profile must give exit status 2 with nothing written. So must a task whose result path equals an input. A valid run must still produce an intact profile at `profilefn`.